Two callers of openVerified, the cache-root planner and the recursive remover, each repeat the same pattern: open the directory, then turn the "cannot open" and "changed" outcomes into skip errors. Fold this duplicated handling into one shared place so both callers stay consistent and shorter.

Today openVerified returns a VerifiedDirectory that carries an outcome and a descriptor. In plan and in removeAs, the caller checks the outcome against VerifiedOpen::cannotOpen and VerifiedOpen::changed, throws SafetyError::skip with its own message for each, and then uses directory.descriptor. The only thing that differs between the two callers is the pair of messages. In plan it is cannotOpenCacheRoot and rootChanged. In removeAs it is cannotOpenItem and directoryChanged. So I am adding a helper next to openVerified that takes both message texts, throws the matching skip, and otherwise moves the descriptor out and returns it. I considered making openVerified itself throw. I am not doing that because its outcome-based form may still suit callers that do not want to skip, so I leave it as it is.

I declare the helper in the header, with a comment saying which skip it throws for which outcome. Both callers then hold a platform::Descriptor and call .get() where they used to call .descriptor.get(). Moving the descriptor out of the local result has to transfer ownership so the directory is not closed twice. A test should check that each outcome still produces the caller's own message.